Each render object's per-object data has no face intersection tree yet, only a placeholder note where it should go. The new screen-space face queries need each object's tree, built lazily on first use. Because the tree depends on the line-detection settings bits, it must be rebuilt after every settings update.

Right now the render object info holds deferred items for camera vertices, face normals, screen vertices and face bounds, followed by cameraBox, with a TODO marking where the face tree belongs. Update stores the settings pointer and reapplies the flags when faceFlags is already computed, but it leaves the tree alone. The face-tree query code needs the tree: it calls faceTree.Get() when it prepares an object and when it collects candidates. I am adding a Deferred<ISectTree> member between faceBounds and cameraBox, built by CalcISectTree(scene, object, index). I also include the isect_tree header.

Order matters here. The constructor initialises members in declaration order, and the lambdas capture this, so I put the member exactly where the note says and keep the initialiser list in the same order. The tree depends on the settings bits, so patching the flags in place the way faceFlags is patched does not work for it. Update therefore calls faceTree.Reset with a fresh build for the given scene, and the scene parameter gets a name again. A test should check that a query after Update sees a tree that reflects the new settings, and that the tree builds lazily on its first Get.